The simulator's fault options (noise, splitting, delays) are fixed for the whole run. I want to switch them off and on again from the console while it is running. Then a clean exchange can be done mid-session, for example to let the panel resync, without restarting and losing the session state. The command is "faults on|off".

Today every reply a Channel sends goes through plan_.shape(), unless the plan is transparent, no baud is set and nothing is queued, in which case it takes the zero-latency direct write. The plan is built from options_.faults when SimServer::make_channel creates the channel, so nothing can switch it off later. I'll keep a faults_on_ flag on Channel with a setter and mirror it on SimServer. The console's new Faults action flips the server flag and pushes it to every live TCP channel and the serial channel. make_channel applies it to newly connected clients too.

I won't rebuild the plan, because that would reset each line's seeded fault stream. Suspending leaves the stream untouched. When faults are off and the queue is non-empty, the reply still has to go whole, behind already-queued pieces and through the pacer, so ordering holds. A test should pin down that replies sent while faults are off arrive intact and in order, and that resuming restores faulting.